Reports grouped by title that need no per-day label still read every day's summary rows, so a long range reads many more rows than it needs to. Such reports should read far fewer rows. The totals must stay exactly the same, including when some days are stale.

Today, when AddFromSummary builds a report from the day summary, it reads every day row that is in the range and not stale. For a title report whose label is shorter than ten characters, that is about thirty rows per month for nothing. The plan is to pre-add each month into its own rows, with a new grouping for the month. The report then reads those month rows for whole months and falls back to day rows for the rest. A month may stand in for its days only when every one of its days is inside the split's whole days, none of them is stale, and its rows have been built. Otherwise its days are read as before.

This test checks that mixing works. I mark one June day as stale and expect the same dump. June then has to come from its days, while the other months still come from their own rows. Totals must not double-count and must not drop anything. A later check marks many days stale.